When the streaming archive writer is pointed at a pipe, socket or terminal, it writes a placeholder header. It keeps writing resources. It fails only at the end, when finish() tries to seek back and rewrite the header. By then a partial archive has already gone down the pipe. The writer should refuse an unseekable output up front, before writing any bytes, and give a clear error.

Right now ZraStreamWriter::create(path, compress) opens the path with OutputFile::create. That opens and truncates whatever is there. The file overload then writes a placeholder header straight away. Nothing checks whether the descriptor can seek. But finish() has to go back and rewrite the header with the real entry count and index offset. On a pipe the header write and every resource add succeed, and only that late seek fails. The reader downstream has already taken garbage by then. The output module already describes this case: refuse_unseekable for the path, and can_seek() on an open OutputFile. I want to use both. The path check runs before OutputFile::create, so that opening a FIFO, socket or terminal for writing is never attempted. The file check guards callers who open the file themselves. I put that check before write_header so that not one byte goes out. The file check returns the unseekable_output() error, and the path check passes on whatever error refuse_unseekable gives. I still need to check that this error exists and reads sensibly. I also need to check what ZraWriter::write does, since it goes through these create calls.

The include paths move to the dattool/ prefix in the same edit, to match the new layout. A test should give both create overloads a pipe. It should check that create fails and that the reading end receives zero bytes. It should also check that a regular file still produces a readable archive.